The index builder's sort code keeps a file-local constant with the very generic name kHeadBytes. When several source files are compiled together, which a unity-style build probably does, it can clash with a same-named helper elsewhere and break the build. Other files have the same problem with names like walk, bytes, fileBytes and kToday. File-local names should be specific enough that the project builds no matter how files are grouped, and index building must behave exactly as it does today.

In Ntx::build the keys are sorted through SortItem, which packs up to the first three 64-bit words of each key, read big-endian, plus the record index. kHeadBytes is sizeof(SortItem::w), the number of bytes those three words hold. It decides how much of each key is copied into head (take is the smaller of kz and kHeadBytes), and how many bytes remain for the memcmp tie-break (rest is kz minus kHeadBytes when kz is larger, otherwise zero). The value itself is fine. The trouble is that a name as general as "head bytes" is likely to mean something else in another index or xBase source. Once translation units are merged, two file-scope definitions of it collide. That is probably why the helpers in the tests are being renamed at the same time.

I'll rename the constant to kSortHeadBytes, which ties it to SortItem and the sort. I'll update every use: the head buffer, take, rest, and the offsets passed to memcmp. Wrapping the code in a named namespace would also avoid the clash, but the file already relies on plain file-local helpers, and a clearer name is the smaller change. Nothing about behaviour changes. Keys shorter than the head are still zero-padded, and the descending comparison and the idx tie-break stay as they are. No new test is needed beyond the existing index build and verify tests still passing, and the combined build compiling without redefinition errors.